Today `--download-archive FILE` accepts any path. Given a folder, a named pipe or a device, the run goes ahead and cannot use the skip list the user asked for. The same happens with an existing file the run is not allowed to read or write. It either fails late or quietly skips nothing and records nothing. Such a path should be refused at argument parsing as a usage error with a clear message. A missing file should still be created. The help text for this option and for several neighbouring options (`-d`, `--write-thumbnail`, `--mtime`) should also describe what they actually do now.

Right now the argument parser checks only one thing about `--download-archive`: that the value is not empty. Whatever path follows is stored in `o.downloadArchive` and trusted. The user asked for a skip list because they want earlier downloads skipped and new ones recorded. A run that can neither read the list nor append to it quietly does something other than what they requested. That is worth catching before any network work starts.

I want to decide what the path is without opening it. Opening a FIFO can block, and opening a device can have side effects. Probing with QFile::open would therefore be the wrong tool, even though it looks like the obvious check. Instead I'll ask `Os::kindOfPath` for a `FileKind` and switch on the result. `Missing` passes, because the help text promises the file is created when missing. `Folder` gets its own message. Any other kind that is not `Regular` gets a generic "not a regular file (a pipe or a device?)" message.

Only for a regular file do I go on to QFileInfo's `isReadable` and `isWritable`. Both are needed: reading drives the skipping and writing drives the appending. If either fails, I report that the file cannot be read and written.

I'll keep the check in a small anonymous-namespace helper, `downloadArchiveError`, that returns an optional message. `parseArguments` turns a message into a `usageError`, just as it already does for the empty name. The helper runs only after the empty-name check, so an empty string never reaches it. This stays a pre-flight check, not a guarantee. The file can change between parsing and use, and the later read and write still need their own handling, which I should confirm. Also, `isWritable` on a missing file is never asked, so a missing file in an unwritable folder still gets past parsing. That is acceptable for a usage check, but worth knowing.

The help strings need attention while I'm here. Downloads no longer treat any file under the final name as done. With the new target choice, a `.part` is continued only when it was started for the same video. A file is skipped only when an earlier run recorded it under that name as this video's, and any other file pushes the download to "NAME (2)". The `-d` description has to say that. The `--download-archive` text gains the note that a folder, pipe or device is a usage error. `--write-thumbnail` now names .gif too and says the extension follows the bytes. `--mtime` states that the page date is applied only when it lies between 2005 and tomorrow. I'm taking those ranges from the behaviour elsewhere and should keep the wording matched to it.

Tests should pin down several cases:
- an existing directory yields a usage error mentioning "is a folder";
- a FIFO, on platforms that have one, yields the "not a regular file" message without blocking, which proves nothing opened it;
- a read-only regular file is refused;
- a missing path and an ordinary readable, writable file both parse cleanly;
- an empty value still gives the "needs a file name" message.